With the soil-moisture accounting layer on, the water table should fill the soil's own pores inside that layer and the aquifer's below it. A table that sits near a layer bottom can make the aquifer solve swing without settling. The solve should still converge, and the balances should still close.

On every Picard pass, aquifer_solver::solve refreshes sy_[u] from coefficient(d, i, start_[u], h[i]). That value is the mean porosity between the start head and the current head. With a layered storage profile, such as the one the soil accounting layer is about to get, a head near a layer bottom changes that mean sharply. The new mean then pushes the head back across the bottom. The next pass flips it again, so the passes never settle.

I keep updating the mean for a fixed number of early passes, set by a file-local pore_passes of 20. After that I freeze sy_. This keeps the flexible update where it helps and stops the swing. A damped update or a bisection on the head would also work, but would add more machinery. When d.profile is absent the porosity is uniform and cannot oscillate, so I leave that path updating as before. The heads should still land on their proper pores at the end, but I still need to confirm that step keeps storage consistent with the frozen coefficient. A test should run a table near the accounting layer's bottom, expect the run to end, and expect the ledger's overall error to be near zero.